The trailing comments in this header don't line up with the project's usual formatting. On the EditTimeText declaration and on the text and bits members of IoRegister, they sit one column further right than the formatter would put them. I want them aligned the standard way, so that running the formatter produces no spurious differences and diffs stay clean.

In IoRegister, the comments after the text and bits members are padded past where the formatter would align them. The formatter's rule is two spaces after the longest declaration in a consecutive block. The comment on EditTimeText is the same: it sits one space further right than its neighbour DecodeVersionReply's comment column implies. This is purely whitespace. Probably these lines were hand-edited or the alignment drifted after member types changed length. Anyone who runs the formatter gets a noisy diff.

I'll only pull those comments left by a single space each. Declarations, member order and comment text all stay exactly as they are. I won't reformat unrelated blocks; the other comments, like label and grid, already look aligned. Since nothing semantic changes, there is nothing to test beyond confirming the file still compiles and that the formatter's check now passes cleanly on this header.